When the main window is made small, the text page's controls get squeezed together, and so do those on the other pages. Each page should keep the size its controls need and show scroll bars when space runs short. Crushed panels are unusable.

Right now TextPage::BuildControls puts its QVBoxLayout straight on the page widget and parents PanelTextTop and PanelText to the page. When the window shrinks, the layout shrinks the panels below what they need. The fixed-height top bar holds, but PanelText and whatever sits inside it get compressed. The image and editor pages have the same problem. So the fix belongs in a shared helper in the layout namespace, not in one-off code on each page. The helper wraps the page in a frameless QScrollArea set to widgetResizable and returns the inner content widget. That widget fills the page when there is room and falls back to scroll bars when there isn't.

For this page the change is small. I take the content widget from the helper, build the QVBoxLayout on it, and parent both frames to it instead of to this. The object names stay the same, so lookups by name in tests should still work. I still need to check whether anything relies on the panels being direct children of the page. A test should shrink the window below the panels' minimum size and confirm the panels keep their size while the scroll area shows scroll bars.